The binary save writer and the debug text dump each carry their own copy of the loop over a state object's script members. That loop pushes the instance, fetches each member, handles nullable members, and iterates arrays element by element while managing the Squirrel stack. The two copies have to stay in step, because the dump exists to show what the buffer contains. They have already started to drift in small ways. I want a single place that defines how members are traversed, so that the buffer and the dump are produced from the same walk and a later fix lands in both.

Today `write_object_members` pushes `object->script_instance` under a `StackGuard` and loops over `record.members`, calling `push_state_member` for each. A nullable member gets a presence byte, 0 when the value is `OT_NULL`, and is then skipped. A scalar goes to `write_scalar`. An array writes its size as a u16 from `state_array_size`, then pushes each item with `push_state_array_item` and writes it with the element type. Between steps the loop restores the stack with `sq_settop`. `write_state_dump` repeats the same loop inline, with different output. A null nullable member is written as a null text. Arrays are wrapped in `open_array`/`close_array`. The loop order is identical, and the stack handling differs only where the buffer writer pops a null member with `sq_poptop`, but the two copies are maintained separately.

I plan to move the traversal into a shared `walk_state_members(v, object, record, visitor)` and give each writer a small visitor struct. The visitor has four hooks: `nullable(member, is_null)`, `scalar(type, value, member, record)`, `open_array(member, size)`, and `close_array()`. The buffer writer's `nullable` always writes the presence byte. The dump's `nullable` only writes something when the value is null. That is the one real asymmetry, so the hook has to be called for both states, not only for null. `scalar` receives the `HSQOBJECT` because `write_scalar` needs it, while `dump_scalar` reads from the stack instead. The walker must therefore keep the value on top of the stack when it calls `scalar`. I am using a template visitor rather than virtual callbacks or `std::function`, because the save path is hot and a template lets the calls inline.

Other pieces follow from this. The walker has to live where both files can reach it, probably in the shared state header next to `push_state_member`, and its exact placement still needs a look. `MemberWriter` is built once per `write_state_buffer` call and holds references to the buffer and the `WriterStrings`. It must outlive the object loop, and it does. `close_array` is a no-op for the buffer. The walker still has to skip the scalar path after a null, and it must restore the stack to the instance after each member, as both loops do today.

For tests, the saved bytes for a representative world should be identical before and after. That world should include nullable members that are null and non-null, empty and non-empty arrays, and string members that pass through `WriterStrings`. The debug dump text should also be unchanged, including null nullable fields and nested array markers. A Squirrel stack-top check after writing would catch any leak in the shared walker.